The visit lists and the visit search reach back into the single global visit card to learn which year archive is open and to show a recalled visit. Without that card they throw, and they cannot be tied to any other card. They should be handed the archive and the card to report back to by whoever opens them, so a recalled visit returns to its caller.

Right now gate::ArchivioVisite reads the trimmed lblFile of the global frmRegistro. RichiamaVisita throws AccessoArchivio when that card is missing and then calls frmRegistro->MostraVisita directly. So the shared visit code depends on the visit card header, and every list quietly assumes one particular form instance. I'll turn the way back into a small interface in Visite.h, RitornoVisita, with VisitaRichiamata(record, number) and a protected destructor. RichiamaVisita then takes the archive path and a RitornoVisita pointer, and returns false when there is no line selected or no one to return to. I prefer this to keeping the global with a null check because the card that opens a list already knows its year and itself.

TfrmRegistro implements the interface by renaming MostraVisita. It opens the three daily lists through an ApriLista template that passes this as the return target and sets the archive from lblFile. The search gets the same treatment, and the export is handed only the archive. The list forms' constructors and their ImpostaArchivio still need updating to match. The sheets card is probably moving the same way, with RitornoFoglio. Tests should check three things. First, a list opened with an archive and a stub return gets the visit and its record number. Second, a null return or no selection returns false. Third, a failed read throws and hands nothing back.